The program has no Edit > Undo or Edit > Redo. A new record, a delete, an insert, a sort or any other command that changes the database cannot be taken back. Users want one shared history that works from every window, including the search window. After an undo or redo, every window should show the records as they were at that point.

In the search form, FormActivate currently does two things when the window comes forward. It sets HighRange and LowRange from workspace_.RecordCount(), clamping each value to its maximum. Then, if ChangeFlag is set, it rebuilds the category menus and clears ExtractMode. With a shared history this is not enough. An undo triggered from another window can add or remove records while the search form is already open, so the ranges would go stale.

I'll move the range clamping into a public RecordsChanged. The workspace can call it after applying a history step, and FormActivate can call it too. RecordsChanged will also call SetExtractState, so the Extract control follows the new record count. Undo1Click and Redo1Click only hand off to workspace_.Undo and workspace_.Redo, the same as in the other forms. The edge case is that an empty database still has a range maximum of 1. Tests should check that undo and redo, including across a save, bring back the records, the search list, the captions and the record on show.